The waveform panel has to keep polling the document on a timer, and even parses the time label's text, to learn that something changed. The album and track texts, the track-file options and what was last saved all live in the main window, not beside the document, so handlers and tests cannot reach them without a real window. Move that state to where the handlers already work, and have every change they make be announced by kind. Views can then follow changes directly, tests can run without the window, and the polling goes away.

Today the Session holds the one Document, the Surface, a generating flag and the restartStep hook, and nothing else. The album's and tracks' texts sit on TForm1 as albumTexts_. The track file options are put together there by generationOptions(), and the track-names preview that TForm1 hands to TrackFilesDialog copies the texts into the options by hand. Whatever other part wants to know about a change has to look for it itself. The waveform panel does this on a 200 ms watch timer and reads seconds back out of Label12's "HH:MM:SS" text. That is fragile, it lags, and it ties the panel to how a label is formatted.

So I am giving the Session the user's decisions beyond the document: texts, trackFiles (with no texts of its own), savedBreaks and savedTexts for the "what was last saved" comparison, and playbackMs, which is -1 while nothing plays. Alongside them comes a small announcement scheme. A Change enum covers Recording, Breaks, Texts, Selection and Playback. Each kind has a revision counter that announce() raises before calling the listeners, and listen() returns an id that unlisten() takes. I could have pushed Qt signals into the session, but it stays free of Qt so that handlers and tests can use it without a window. Per-kind revisions also let a view that was hidden compare numbers later instead of replaying events. BreakSnapshot is the cue-sheet view of the breaks: (second, offset) pairs, with second 0's start left out unless its offset moves the first track.

Some edge cases matter. A listener may listen or unlisten while it is being called, so announce() loops over a copy of the list. That means a listener removed during an announce still gets the current call, and one added during it does not. Listeners run in the order they registered, and the window depends on that. It registers an analysis drop on Recording before Find Tracks and the waveform panel register, so the old analysis is gone before they look at the new recording. That lambda holds a QPointer, so it does nothing once the service is gone. The restartStep comment has to lose its line about setting the offset slider, because selection without a controller now only turns the timer off.

Outside this file, TForm1 drops albumTexts_, generationOptions() and its sinks and hooks, and instead sets session_.trackFiles.flacEncoder and uses plannedTrackNames. The handlers in BreakControls, OpenReload, ImportExport and the rest probably need to announce after every mutation, which I still have to check. The waveform panel stops watching and listens instead. Tests should pin down that each announce raises only its own kind's revision, that listeners run in registration order, that unlisten works both during and after an announce, and that Open leaves texts and the saved snapshot empty.